When I remove files from the source list, the main window does not react as it does when files are added or the list is cleared: whatever depends on the list's contents stays stale until something else changes. Removing files should update the window just like adding or clearing them.

At the moment SetUpRunResults connects SourceListChanged to the model's rowsInserted, rowsRemoved and modelReset. TSourceListModel::RemoveRows, however, does its work in one pass and announces it as a single layoutChanged rather than as rows removed. So rowsRemoved never fires for a removal, and the form misses it. Publish uses beginInsertRows and endInsertRows, and Clear uses a reset, so those two cases happen to work.

I could add layoutChanged to the list of connected signals. But layoutChanged can probably also come from sorting or moving rows, which are not changes to the list, and the form would still be tied to how the model chooses to tell its views. Instead I give the model its own ListChanged signal. It is emitted after Publish, RemoveRows and Clear, and the form connects only to that, whatever the view was told. Any other place that mutates FRows still needs a look. A test should check that removing rows, clearing and publishing each call SourceListChanged.